The time limit counts down wall-clock seconds, so on a slow machine the player loses play time. The ball runs at half speed there, but the clock runs at full speed. The countdown and its on-screen timer should instead advance by time of play, one fixed frame per update. That way a slow computer does not shorten the limit.

Right now CTimeLimit seems to measure its remaining time against the world's wall clock. A Wait of 1.9 seconds followed by one Update is enough to move it, and the old objectives test relied on exactly that. Play itself advances one fixed frame per update, 1/30 s, however long the frame took. So at 15 frames a second the ball moves at half speed while the timer still drops a full second per real second. I want the countdown tied to updates, each one a frame of play. The alternative of scaling wall time by measured frame rate would still drift.

The edge cases are these. A limit of 0 still fails on the first update after Begin. Nothing counts before Begin. The last frame must land exactly: 60 frames fail a 2 s limit, and 59 leave it running. The countdown's running state and the timer-done sound count should be checked too. The timer menu test should pin this down. Thirty frames spaced 1/30 s apart on the wall clock should drop the displayed text by one second. The comment beside that test should say why two wall seconds are only one second of play.